Two Ledrovo runs can fetch the same exchange's files at once. For example, a scheduled run may still be waiting for a late file while the user starts a download from the window. Each run then writes over the other's output. Runs against one exchange's data folder should exclude each other. A run that finds the folder busy should say which run holds it, and whether it waits or gives up. A crashed run must never leave the folder locked.

This platform header gives portable wrappers for files, such as CreateNewFile, AppendToSharedFile and OpenForReading. Nothing in it lets one process see another that is working on the same folder. A marker file left by a run would outlive that run if it crashed. So I want an OS-level exclusive lock that the system drops when the process dies. I'll declare a TryLockFile that returns an owning FileLock object. On POSIX it is flock with LOCK_NB, retried on EINTR. On Windows it is LockFileEx with fail-immediately. The busy out-parameter separates "someone holds it" from "cannot open". That matters because a lock file that cannot be made should not block the run.

A holder should be nameable, so FileLock::Describe rewrites the file's content with holder text that others can read. That holder text uses a new CurrentProcessId. On Windows I lock a byte far past the text so that reads still work. A RunLock layer above this probably formats the message. The unattended run polls until RetryUntil, and the window asks to wait or cancel. A test should hold the lock and check that the window's prompt shows the holder's pid and time. On cancel, nothing should be fetched and no progress view should open.